When the disk holding the game folder is unplugged, or the folder is a mount point that comes back empty or renumbered, picking another build can still go ahead. It then saves, clears or fills whatever stands at that path, and the build the folder held can be lost or left stuck. Switching there should be refused with a message naming the folder and, where known, the build it holds. Choosing a new or empty folder instead should be the way out, with that build restored there from its last archive. An occupied folder should be refused. A cut-off switch back to the build just left should still finish whole on the next start.

Today `switchRefusal` checks only `unfinishedRefusal` before deciding about archives. The index records a folder path and identity for the folder that holds a build. Nothing stops a switch when the path still exists but is no longer that folder: an empty mount point, another disk mounted there, or a directory recreated on the root disk. The switch would archive that stranger as the current build and clear it. `chooseFolder` has a similar gap. When the folder holding the builds cannot be reached, naming another folder only hands over the switch record, so the held build has no way into the new folder.

I add three static checks. `folderAwayRefusal` applies when the index is not unfinished and knows a folder, `gameDir` resolves to the recorded `folderPath()`, and `isRecordedFolder` says it is not that folder. It refuses with `switch.error.folderAway`, or `switch.error.folderAwayHolding` with the build's name when the index has one. `movesFolderRecord` is true when the recorded folder is unreachable at its own path and the chosen folder lies elsewhere. `wayOutRefusal` covers that case and also a recorded switch whose work folder differs from the target. It allows only a folder that does not exist or holds nothing outside `sharedTopLevel()`. Anything else could be clobbered by the restore, so it gets `switch.error.wayOutNotEmpty`. Both checks go into `switchRefusal` after the unfinished check, and `wayOutRefusal` also goes into `chooseFolder` before the folder is accepted.

For the way out, `restoreInto` records the new folder. If the folder away held no build, it settles with -1. Otherwise it begins an unsaved switch to the held build in the new folder. After writing the index, it queues `resumeInterrupted` through a zero-delay `QTimer`. That runs after the caller has saved the settings naming the folder, rather than restoring inside `chooseFolder` itself, and reuses the existing resume path instead of a second restore routine. In `switchTo`, when the record moves, I set `m_fromId` to -1, because the build the index names is not present to save and its last archive must stay as it is.

`isRecordedFolder` needs a companion change. A record with an empty identity means no folder stood there when the switch ended. Anything there now was made since for that build, so it should count as the recorded folder. Otherwise a version installed into a freshly made folder would look "away" and trap the player.

Separately, `takeHoldingsOf` currently sets `m_restoredFrom` only when the target's archive is not among the saved ones. On a way back, where a failed restore to build 2 is followed by picking build 1 again, the target's archive may already have been partly restored, and the cut-off resume then miscounts those files. I make `m_restoredFrom` always the target's archive, so files its restore wrote count as its own.

Tests should pin down the disk-away cases with the game folder on the disk or as the mount point, remounted renumbered, and a switch cut off there: no build is lost and the switch is refused. They should cover the way out refused for an occupied folder, then accepted for a new one with the held build restored. They should cover a removal whose builds-file write fails leaving the list intact. A further test should kill a child at the clear and at the restore stage of the way back and check that the next `resumeInterrupted` brings build 1 back whole, in both the folder and its archive.